When measuring how far a candidate edge contraction turns the faces around it, the code checks every face even after one has already turned past the allowed maximum normal-angle change. The removal is refused anyway, so the remaining work is wasted. That cost adds up over a whole reduction pass. The measure should stop at the first face that breaks the limit. Every accept or refuse decision must stay exactly as it is today, including faces right at the limit.

In ComputeLargestOldNewFacesDeltaNormalAngle, each face's cosine between its old and new normal is compared. A cosine that is negative or not a number ends the loop at once with 180 degrees. Every other cosine only feeds the running minimum, so the turn is probably judged against maxNormalAngle only after the loop. A face that already turns too far does not stop the work.

The obvious shortcut is to take the cosine of maxNormalAngle and compare against it. But CosineTurn rounds in its own way, so a directly computed threshold could disagree with it by one float at the boundary. The early exit would then refuse something the full measure accepts, or the reverse. Instead, I find the threshold once, per contraction object, with CosineTurn itself, and store it in m_fRefusedCosine. CosineTurn falls as the cosine rises, and non-negative floats order by their bits the same way they order by value. So bisecting the bit patterns between 0 and 1 gives the largest cosine whose turn still exceeds the limit.

Edge cases: with null options I return -1, so nothing triggers. If even a cosine of 0 is not refused, the result is also -1. If 1 is refused, the limit is below 0, and the result is 1. On an early exit, largest holds that face's turn, not the true maximum over all faces. I need to check that no caller relies on the exact value when the answer is false.

A test should cover several limits and confirm that the decision matches the full measure at the threshold cosine and at the next float above it.